Registering an installed program in the device registry takes two separate writes: first create the key, then set the value. If the second write fails, an empty key is left behind, and each step touches the registry file on its own. The same two-step pattern is copied across the installer, the self-registration path, the contacts store and the file-type defaults. The App Paths key string is also typed out by hand in several places. Creating the key and setting its value should happen as a single change to the file, and the App Paths location should be spelled out in one place only.

DeviceInstaller::Install currently calls createKey and then setValue, joined with &&. It does this once for the InstallDir entry under SOFTWARE\Apps\<appName>, and once for each App Paths entry that has a command, where the key string is written out in full. The key string is built even for programs that have no command to stand in for them, because it is built before the isEmpty check. According to its header, setValue fails when the key is missing, so the two steps are needed today. Each one is a separate change to the file, so a failure after createKey leaves a key with no value.

I am adding Registry::setValueCreatingKey, which creates the key and its parents and sets the value inside one d->change. It reports Changed if the key was created or the value changed. It rejects a bad name or an empty path before anything is created. I chose a new method over making setValue create keys because setValue's documented failure on a missing key is part of its contract, and other callers depend on it. For the App Paths string I will use Shell::AppPathsKey from platform/shell.h, so CInstallLauncher::AppManagerKey and the self-registration in main can build the key the same way. Moving the key build into the call also means the key is only computed after the empty-command check.

Tests should pin down four things. A bad value name or an empty key returns false and writes no file. Parents are created. Key lookup is case-insensitive. A repeated identical write leaves the file bytes unchanged. The other two-step callers, ContactsStore::Register, SetDefault and the self-registration in main, switch over to the new method as well.